The image reader tests have no coverage for Windows icon (.ico) files. GraphicsMagick cannot write icons in the test environment, so no sample is ever generated, and .ico sits in the skipped "cannot write here" group alongside Utah run-length, .wmf and .wpg. I want a real test proving that an icon file loads through the normal image loading path, with the correct size and with pixels in the right places. Users open icons, and an untested decoder is an easy place for an orientation or channel-order bug to hide.

Today the formats GraphicsMagick can write are covered by generating a sample and loading it with LoadImageFile. The formats it only reads are parked in FormatsGraphicsMagickCannotWriteHere, which just calls GTEST_SKIP with a message naming .ico, .rle, .wmf and .wpg. So nothing checks that icons decode. The cause is only that no sample can be made, not that the format is hard to build.

An icon is simple enough to write by hand. The layout is a six-byte directory saying one image follows, then a sixteen-byte entry for a 2 x 2, 32-bit image at offset 22. After that comes a 40-byte BITMAPINFOHEADER. Its height field is 4, because icons record twice the real height to account for the AND mask. Since the header's fields stop 24 bytes short of the 40 it declares, that tail is padded with zeros. Then come 16 bytes of BGRA pixels, stored bottom-up, and an 8-byte AND mask of zeros, since each mask row pads to four bytes. I write these bytes with apptest::WriteBytes and load them with LoadImageFile(…, 5), the same way the other cases do. On failure the assertion prints SharedImageReader().LastFailure().

The test has to pin down the traps. It checks that the width and height come out as 2, not 4, which catches a decoder that ignores the doubled height. I give each pixel a distinct colour: the top row is red then green, and the bottom row is blue. Checking PixelColor at (0,0), (1,0) and (1,1) then catches a vertical flip and any red/blue swap from the BGR order. Finally, the skip message must drop .ico and keep the other three formats.